When recovering interrupted imports, the message for a missing IWAD file puts the path between plain double quotes. A path containing quotes, backslashes or other odd characters then gives an ambiguous, hard-to-read message. The path should be quoted consistently with the project's other messages.

Right now the test expects RecoverInterrupted to report "IWAD TNT: its file " followed by the path wrapped in literal double quotes and then " is missing". That suggests the recovery code builds the message by joining plain quote characters around the raw path. Nothing is escaped, so a path with an embedded quote or a backslash, which is normal on Windows, makes the message misleading. I want the path formatted through the shared quoting helper in base/strfmt.h, base::Quote, which probably escapes such characters. That keeps these messages consistent with the others and avoids another hand-written quoting scheme.

The recovery message code in the store needs to use that helper. Other recovery messages that embed paths still need a look for the same pattern. In ManagerTest, RecoverInterruptedFinishesImportsThatEndedProcessesCutShort should build its expected string with base::Quote on the temp path and not with literal quotes. Otherwise the test would break whenever the temp directory contains characters the helper escapes. The test should still check the prefix "IWAD TNT: its file " and the suffix " is missing", and the rest of the test stays as it is.